The viewer has three rough edges. The comment window is always placed against the diagram window's right edge, so on a 1280-wide screen it ends up partly off screen. When a file cannot be shown (missing, a folder, held by another program), the window silently keeps the previous diagram or shows nothing, and the user cannot tell why. The open dialog also does not remember where the user was working. Wanted: the comment window always placed fully on screen; a visible notice naming the file and the reason it is not shown; and the open dialog starting in the folder of the file chosen last.

Today the comment window's left edge is set to the diagram window's left plus its width, whatever the screen size. At the start-up geometry the diagram window's right edge is at 998 and the comment window is 367 wide, so it would end at 1365 on a 1280-wide screen. Putting it on the diagram window's left side does not work either: that edge is at 281, which leaves less than 367 pixels. The placement therefore has to try the right side, then the left side, and if neither fits, pin the window to the screen's right edge. At start-up that gives 1280 − 367. Top and height still follow the diagram window. The start-up test should assert exactly that value, and its comment should explain why both docking sides are ruled out.

Failed loads are the larger change. The load-failure test in another file shows the current behaviour. A missing file stops the load before anything changes, so the old caption and readouts stay. A held-open file or a file whose count is too large clears the caption but keeps the previous segments, and the fuel-level readout keeps the old value. That is confusing. I want a failed file to become the current file anyway, with an empty diagram, the plain caption and a notice that names the reason and the file on a second line. The notice reads "Файл не показан: такого файла нет." for a missing file and "…это папка, а не файл." for a folder. That parameterised test goes away, and the browse tests change too: stepping onto a vanished file now leaves CurrentFile on that file and shows the notice, and the notice hides again once a real diagram is shown. The command-line case in this file gets renamed, because a missing file now shows its notice rather than nothing. Stepping stays enabled because the folder still holds a diagram.

Making the failed file current touches the comment logic. A pending edit must still go through its own step (asked about or saved automatically) for the file it was typed for. After that, nothing typed while the notice is up may reach the failed file, even once it is free again, or the next file shown. The comment window should be hidden and cleared, and it should not be marked modified. A separate routing test covers both the dialog and Next paths and all three save answers.

For the open dialog's start folder, the simplest rule is to record the folder of the last chosen file, whoever chose it. Taking it from the current file's path is tempting, but only if that path is set on every route, including failed loads. Now that failed files become current, that probably holds. Before any file is chosen, the dialog starts in the program's own folder, the path part of ParamStr(0). A file named on the command line counts as chosen, and so does a step with Next.

Folder strings need care. The test compares against the lexically normalised folder with a trailing separator, so whatever the dialog receives must have that form too, not a raw path with doubled separators. A cancelled dialog must leave the remembered folder alone.

The test should open dialogs in a fixed order and check each run's InitialDir. First a cancel and an open from the program folder. Then one/ after picking a, still one/ after stepping with Next. Then two/ after choosing a missing file there, which shows that an unshowable choice still moves the folder. A second test checks that a command-line file's folder is used.